Pressing Cancel on the preferences sheet should put the INDI servers back exactly as they were when the sheet opened. A server added on the sheet should be disconnected and disappear from the list. A server removed on the sheet should come back and reconnect. Nothing from the cancelled session should be stored in the settings. Today Cancel is not covered, so a cancelled edit could leave a stray connection open, leave a removed server gone, or leave the stored server list changed. The user has then lost a server they never meant to lose.

The servers panel on the preferences sheet acts on the live connections while the sheet is open. Adding a server connects to it at once, and removing one closes its socket. An existing test already covers that: an added server connects, and removing it closes it but leaves a browsed one alone. Accepting the sheet stores the list as `indiPort1`, `indiName2` and so on. What reject does is not pinned down, and undoing it is harder than storing it. Cancel has to tear down a connection that was made on the sheet and bring back one that was closed there. I still need to check that the sheet's reject path really restores the list it saw on opening, rather than just hiding the sheet.

I want a test that builds that situation from real sockets rather than from state inside the panel. First, add a server on a `LoopbackListener`, wait until its light is `PXStatusLight::Available`, and accept the sheet so that `indiPort1` holds its port. Then reopen the sheet from the preferences menu, add a second listener, and remove the first. To tell that a connection is closed, I do a non-blocking `recv` on the accepted descriptor that returns 0. That is the peer's end of the socket, not a flag in the panel. After reject, the sheet must be hidden and the added connection closed. The kept listener must accept a fresh connection. The table must settle at one row, the kept server connected and the added one gone. `indiPort1` must be unchanged and `indiName2` absent.

There is a timing edge. When the kept server is removed, its INDI parser thread winds down on its own. If I cancel before that thread has finished, the restored server may not come back connected at once, and the test would race. So before rejecting, I wait for the log line "INDI parser thread localhost:<port> finished" through `LogCapture`. That needs `support/Log.h` included in this test file. Waiting on the log is more honest than sleeping. It also documents that reconnecting right away relies on the old thread having ended.

The checks on the connections and the table after reject are wrapped in `eventually`, because closing and reconnecting go through the event loop and the network. The earlier steps use `ASSERT` so that a failed setup stops the test instead of producing confusing follow-on failures.